The SQL script lexer disagrees with the MySQL server on a few characters. A form feed, vertical tab or Ctrl-Z (the end-of-file mark in old DOS scripts) currently aborts parsing with an "unknown symbol" error, although the server treats them as whitespace. Also, text like "a#b" or "1#c" is read as one identifier, while the server reads the name or number followed by a "#" comment. Scripts containing these should split into the same tokens the server would see.

In InitParser the blank class covers only space, tab, CR and LF, so \f, \v and 0x1A get no class and the lexer reports them as unknown symbols. That is why the existing error test uses "select 1\f". Separately, SkipBlanks does not consult the class table. It hard-codes space and tab as blanks that just advance, and CR and LF as blanks that go through NoteLineBreak. If I only widen the table, SkipBlanks would still stop at a form feed. So I will make it test charClass_[c] & ccBlank for characters below 128, keep the CR/LF branch for line counting, and let every other blank advance. That way the table is the single definition of a blank.

For "#", the table gives ccIdentPart to anything IsAlpha accepts, and in a dialect where "#" counts as a letter it continues a name. Keeping the "$" rule and then clearing ccIdentPart for "#" before ccCommentStart is set is the smallest fix. A name or number then ends at the "#", and the comment runs to the end of the line, quotes included. The existing "a#b" identifier case has to go, and a new case should cover "a#b ';'" and "1#c" in place of it.

PeekChar becomes an inline wrapper over a new CharAt in the header, so its out-of-line definition here must be deleted to avoid a second definition. Tests should check that "\f\v\x1A " between names comes back as one blank token when blanks are kept, and that a trailing 0x1A is a blank. The unknown-symbol test needs another control character such as \x01, since \f no longer fails.